Callers that need to go through a text file line by line currently have to load the whole file themselves and split it. The same line rules that the FASTA reader already applies should be offered to them as well: LF endings, a CR before LF dropped, and optionally stopping at a NUL or 0x1A byte. Callers should also get a clear signal when the file cannot be opened or is not a regular file.

At present ReadWholeFile returns a string, and that string is "" both for an empty file and for a file that cannot be opened or is not regular. A caller cannot tell the two cases apart. The line splitting in ForEachLine sits in an anonymous namespace, so outside code cannot use it. I plan a header function that takes a std::function callback and an endAtNulOr1A flag that defaults to false. With the flag set, the text is cut at whichever of '\0' or '\x1A' comes first. That requires <functional> and <string_view> in the header.

ReadWholeFile gets a bool overload that fills a buffer. The string version becomes a thin wrapper, so the existing readers keep their behaviour. TrimBlanks moves out in favour of model/TextCleaning.h, and I still need to check that the replacement trims the same way. Tests should cover:
- a missing path and a directory both return false;
- an empty file returns true and makes no calls;
- CRLF input;
- a final line without LF;
- cutting at 0x1A only when the flag is set.